GetCharPressed never returns anything, because typed characters from the window are never delivered to the input layer. Text entry fields and name prompts ported from raylib sit empty. Typed codepoints should come out oldest first, at most 16 a frame, and be dropped after a poll, as raylib does.

The GLFW window code registers callbacks for window size, keys, mouse buttons and cursor position. Each one forwards into the rlp input layer through calls such as rlp::InputSetKey and rlp::InputSetMouseButton. No character callback is registered, so the Unicode codepoints GLFW produces for typed text never reach anything. Key callbacks are the wrong source for this: they report physical keys, not layout-aware characters with shift, dead keys or IME applied. The fix is a GLFW char callback that hands each codepoint to a new rlp::InputAddChar. It is registered in openWindow next to the key callback, so every window gets it.

On the input side there needs to be a fixed queue of 16 entries. Characters past 16 are dropped. InputBeginPoll clears the queue, and GetCharPressed removes and returns the head of the queue, or 0 when the queue is empty. A test should pin down several things. Characters come out in order, including ones outside the BMP such as 0x1F600. At most 16 can be taken. A character that is still queued when the poll runs is gone afterwards. InputReset should probably clear the queue too, and that still needs a look.